When a serial port fails to open, the message only says the port doesn't exist or is opened by another program. It gives no actual reason and no hint at a fix. Users need the real cause and what to do about it, wherever a failed open is reported.

Right now PortNotOpenedMessage takes only the PortParameters. It builds the fixed "doesn't exist or be opened by another program" text from PortDevice::NotOpenedMessage, using the device path if one is set and the port number otherwise. Any error detail the open produced is dropped. A PortError type and PortErrors::Explain exist to turn an error into a reason plus advice, so the message builder just needs to accept the error. I'm adding an overload that takes a PortError. It keeps the existing message as its first lines and appends the explanation after a blank line. I'm not replacing the old function because callers without an error still need it.

Explain can return an empty string for errors it has nothing to say about. In that case the overload returns the plain message with no trailing blank lines. The header only forward-declares PortError, so this source file has to include serial/PortError.h. The settings page's port test also changes. It runs off the window's thread and shows the reason on the device line. The other places that report a port that didn't open probably still need a look so they pass the error too. A test should check both cases: an error with an explanation gives the message, a blank line, and the reason, and an error with none gives exactly the old message.